The TeamSystem export (TRAF2000) gathers every invoice, receipt and customer of the period into memory before writing a single record. Its memory therefore grows with the period, and on a large year that is a real cost. The list of document numbers cut to 5 places grows the same way, although the summary only ever names the first ten. I want the export to keep its memory flat whatever the period. The file's content and record order must stay exactly as they are today. An export that writes nothing must leave an earlier file untouched.

Today `collectTeam` reads FATTURE by tag 1 from ADINI and CONTACLI by tag 1 from ADINI. It fills a `TeamLists` with every invoice, every receipt and each customer on first appearance, and `QSet<int> met` guards the customers. `TEAM_MOV` then copies pointers to the documents, stable-sorts invoices by date and receipts by registration date, and builds a `QHash` of customers by code. It also keeps a `QSet` of cut numbers. Only after all that does it write. `TRK_TEAM` calls `collectTeam` under the first message box just to learn whether anything exists, and then hands the lists on. Everything held is proportional to the period. The benchmark's peak_anon_added_MB, compared at full size and a tenth, is exactly the measure that exposes this.

The sorts add nothing. Both tag 1 orders begin with the date, and the loops break once the date passes ADFIN. The records therefore already come in the order the sort produces, and documents of one date stay in reading order, which is what stable_sort preserved. So I can write each record as I read it. The customers are the one thing I still need to keep. An invoice record needs its customer as the first invoice naming it had it. A receipt needs that copy if an invoice came first, or else the copy from CLIENTI via `teamStoredCustomer`. A hash of customers by code is bounded by the customers, not by the documents, so I accept it.

I'll put the reading in one walk class that owns that hash and calls a visitor per document with its customer. It respects ACODEXP and stops when the visitor returns false. The walk is used twice. `hasTeamDocuments` stops at the first document, so the preliminary check in `TRK_TEAM` becomes cheap. `TEAM_MOV` takes the `TeamRequest` and writes as it walks. The `put` lambda returns false on a length error or a write error, so the walk stops at the first failure instead of skipping through the rest. I prefer this to keeping the lists and only dropping the sorts, because the lists themselves are the growth. Reading the tables twice is probably cheaper than holding them. `TeamLists`, `collectTeam` and `TeamLists::customer` go away, and the header, the benchmark and `TRK_TEAM` follow.

Cut numbers get the same treatment. I keep at most ten distinct numbers by name, checking `contains` on that short list. Past ten I only count the records in `moreCutRecords`. That count is per record, not per distinct number, because tracking distinctness would need the very set I'm removing. The summary therefore changes from "e altri N" numbers to "e altri N movimenti" (or "movimento"), and the constant moves to file scope.

One edge changes. Before, `TEAM_MOV` was never reached with empty lists. Now the data could in principle change between the check and the write, or the walk could simply find nothing. With zero records I must not finish or commit: I discard, so the earlier file stays. The error path still discards and zeroes `records`.

Tests should pin down several things. The record order must be unchanged, with invoices by date, then receipts by registration date, and same-date documents in reading order. A receipt-only customer must come from CLIENTI, and a customer already met through an invoice must keep the invoice's copy. The cut list must cap at ten names and count further cut records. An empty period must leave an existing file byte-for-byte. A bad-length record must stop writing and leave no file. The benchmark's memory at full size and a tenth should come out roughly equal.